Failure messages across the tool each spell out their own "Error: " prefix by hand: folder listing, restore steps, run failures. The wording is kept consistent only by copying it, so it can drift between call sites. All user-facing failure text should come out in one uniform form from a single place.

Today listing_failure_text builds three messages by concatenating a literal "Error: " in front of the details. One is for a misnamed file, one for not_enough_memory, and one is a general "Cannot list the folder" message with the trimmed error text. The restore steps and the run's catch handlers repeat the same pattern. If the prefix or format ever changes, every literal has to be found and edited, and any one that is missed goes out of step. I'm routing each message through a shared failure_text helper in cleaning/text that takes the body and adds the prefix. I prefer that to a shared constant string, because a helper also leaves room to change layout later.

The wording after the prefix has to stay exactly as it is. Capitalisation differs between messages ("The path", "not enough memory", "Cannot list"), so the helper must not touch case. It also must not add or strip punctuation, since some bodies end in a period and the memory one does not. A test should pin the complete strings for each branch so that output stays byte-identical.